Going up from a folder that was deleted behind the pane's back, together with its parents, lands on a folder that no longer exists, probably with an error and an empty pane; it should stop at the nearest ancestor that still exists. A row listed as a folder that can no longer be entered (deleted since listing, too long a path, a link loop, no permission) is handed to the desktop to open as if it were a file; it should report that the folder cannot be opened. Backspace should go up exactly like the ".." row. A saved start folder containing a NUL should fall back cleanly.

Today `GoUp` pops the history with `ShowPath(pane, L"", ShowPop)` whenever `PathHistory` holds at least three entries, and trusts that the earlier folder is still there. Otherwise it takes `ParentFolder(PanePath(pane))` and shows that. If someone deletes a/b while the pane sits in a/b/c, either route leads into a folder that is gone. I'll have `GoUp` first work out its target: `history[size-3]` when there is enough history, else the parent. The pop is kept only when that target is still a folder according to `rt_file_size`. In every other case it walks to the nearest existing ancestor, sets the location there and refreshes. An empty target still means there is nothing to do.

The walk to an existing ancestor already lives in the settings code as `ExistingStartFolder`, so I'll lift it into a shared `NearestExistingFolder` and have the settings side call it. The settings side falls back to `SettingsQuery.StartFolder()` when the result is empty. The helper strips a trailing slash and cuts back to the previous slash until it reaches a folder, so absolute paths end at "/". It returns empty for a relative path with no existing ancestor, and the result always ends in a slash. A path containing a NUL counts as nonexistent, because the OS would only look at the part before the NUL and could wrongly report a folder.

In `OpenSelectedEntry`, any entry whose `entry + L"/"` does not test as a folder currently goes to `OpenFile`. A row that was listed as a folder but cannot be entered gets that treatment too. Folder rows leave the date column (column 1) empty and file rows never do, so an empty column 1 on the current row is enough to tell them apart. In that case I show `PaneError` with the existing cannot-list text instead of opening anything. For Backspace, a small `OpenParentFolder` calls `GoUp` only when row 0 reads "..". That way a root, which lists no "..", does nothing. The key binding that calls it elsewhere still needs a look.

Tests should cover these cases. Deleting a/b under a/b/c and then opening ".." lands on a/ with no message, and the next ".." goes up normally. A pane with no history whose whole chain is gone ends at the temp dir. A folder removed after listing gives the error and opens nothing, and so does a self-referencing link followed until it fails. Backspace returns to the parent with the old row selected, and does nothing at "/".